The test and source files do not match the project's automatic formatter configuration. Running the formatter rewraps initializer lists, enum bodies, template closers and trailing comments, so formatting checks fail and real edits get lost in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In the lookup parse test, the `cases` array of `GoodLine` entries lists one initializer per line. The formatter's braced-list packing instead places two entries per row and aligns them in columns. The other files drift in the same way. The date-rule table in `Util::tags` wraps at a narrower width than the formatter uses. The `Configuration::RuleType` enum is packed onto a few lines, but the formatter puts one enumerator per line, probably because of the trailing comma. `nativeVarFiles` uses the old `> >` spelling. The trailing comments are aligned with a single space where the formatter wants two.

I am taking the formatter's output as it is. Hand-tuning the layout, or turning formatting off around these tables, would only bring back the same drift the next time someone runs it. The values, their order and the string literals must come out byte-identical. That includes the escaped `\xe9` cases and the quoting cases such as `a''''b`. The enum order matters most, because `RULE_COUNT` and the tag table depend on it. No new test is needed. The existing `LookupParse` tests and the `Configuration` users should build and pass unchanged, and a formatter check should then report nothing. Other files the formatter touches probably need the same pass.